Reading the calibration table and reading the screenshot configuration each open files their own way, and they behave differently. A configuration file that exists but cannot be read is silently replaced with defaults, so the user never learns why their settings were ignored. Both readers should report unreadable files the same way, with a clear reason the user can act on.

Right now LoadConversionTable checks is_directory itself, opens an ifstream, turns errno into text with strerror, slurps rdbuf into an ostringstream, and reports "cannot read the file" if the stream goes bad. ReadConfiguration repeats the ifstream and ostringstream pattern but returns defaults on any failure, including a file that is present yet unreadable. I want a single shared byte reader, ReadFileBytes in core/file_bytes.h, returning the bytes plus an optional failure string. Then LoadConversionTable only prefixes that string with "cannot open the file: ", keeps its remedy text, and passes the bytes to ParseConversionText. The folder case and the errno text probably now come from the helper, so it has to cover those as it did before.

ReadConfiguration changes to return a ConfigurationReading. A missing file still yields defaults with no failure, while any read error carries the failure message back to the caller, so its callers need updating. In the form, the local ToPath helper goes away in favour of a shared LocalPath. Tests should pin down the folder case, an unreadable file, a missing configuration, and that the file's contents reach the parser unchanged.